With the --dev overlay open (F1), the pointer is shown, but moving it to use the panel still turns the free camera. When the overlay closes, the view jumps by all the motion made meanwhile. The camera should ignore the mouse while a panel has the pointer and pick up cleanly afterwards.

Right now OpenGLwindow::init always sets GLFW_CURSOR_DISABLED. The dev player flips the mode itself by calling glfwSetInputMode on window_.handle() when F1 toggles the overlay. The window therefore has no idea who owns the cursor, and the camera cannot ask. I want the window to be the one owner of that state. It stores a cursorReleased_ flag, and a releaseCursor(bool) method sets NORMAL or DISABLED, applying it only when window_ is not null. init honours the stored flag, so a release made before the window exists still takes effect. The dev player then calls releaseCursor instead of touching GLFW directly, and the header exposes cursorReleased().

On the camera side, freeFlight must still read the cursor and update lastCursorX_/Y_ on every frame. It should only skip look() while the cursor is released, so that taking the cursor back causes no jump. A test should pin this down. While released, several pointer moves leave yaw and pitch at zero and front stays along +x. After releasing false, the mode is DISABLED, the first update gives no jump, and a later 100-pixel move to the right yields 10 degrees of yaw.